The header comment for the sky and fog state names its writers only loosely: "the sky and fog operations, the loader". Someone tracing who changes panoramic_sky_on, fog_on, skybox_list or fog_end cannot tell where to look. The header should name each writer and the variable it sets, so that tracing a change is quick.

Today the Writers line says only "the sky and fog operations, the loader (fog_end)". That is vague and partly wrong. panoramic_sky_on is toggled by the 's' key, the view tray and the flight renderer, and none of these is a sky operation. "The loader" is also no longer a useful pointer for fog_end. From what I can tell, fog_end is set by each load's terrain settings in terrain/terrain_mesh.cpp. The fog switch in scene/sky.cpp writes fog_on, and building the sky box in scene/sky_gl.cpp writes skybox_list. fog_start is never written after start-up, and saying so is worth it, because it tells a reader not to search for writers.

I'm doing this as the same sweep that gives the other state headers per-variable writer lists with file paths. I'll keep the same shape here: the writer, its file, then the variables it sets. The Lifetime line already says fog_end follows every terrain load, so it stays as it is. This is a comment-only change, so there is nothing to test. I should still grep for assignments to each of the five variables to confirm the list is complete before I write it.